In the reference picker, the ">>" and "<<" buttons should act on the row or entry that the user's last action made current. That action might be opening the picker, running a search, clicking a grid row, or removing an entry with "<<". Today this is not guaranteed. After one of these actions, a button press can act on a different row, or on none, and the user may get a prompt or the wrong reference. Choosing references has to be predictable, and repeated "<<" presses need to empty the chosen list cleanly.

The picker holds a grid of found references (MSFlexGrid1) and a list of chosen entries (List1). ">>" copies the current grid row into the list, and "<<" removes the current list entry. Several commands set the current row as a side effect: opening the dialog, a search from Text1, a mouse click, and "<<" itself. If any of them moves the selection highlight without updating what the buttons read, the next press acts on a stale row. That mismatch is probably the cause. The same pattern is tested in the sibling test suites for the equation grid, the data grid and the normalisation factors. There, each command that makes a row current is checked against the button that follows it.

I will state the expected behaviour per command in one table-driven test instead of spreading it over several tests. Each case runs on a fresh copy of database_search_fixture.sql. That fixture holds exactly two references, found in this order: "Smith 2001" (id 3) and "Jones" (id 5). With only two rows, "first" and "last" are easy to tell apart, and the expected list contents can be written as literal strings. SCOPED_TRACE labels each case so a failure names the command that caused it.

The user's gestures have to be driven the way a user makes them. I will click the grid cell's visual rect and the list item's rect with QTest::mouseClick, and press Return in Text1 with QTest::keyClick. Calling setCurrentCell or setCurrentRow would skip the signal path a real click goes through, which is probably where the current row gets lost. For the same reason the buttons are pressed with click(), not by calling the slot directly.

Expected results per case:
- Opening with an empty preselection lists every reference with the last row current, so ">>" yields "Jones".
- A search for "o" finds both references, leaves the last one current, and ">>" again yields "Jones".
- Clicking the first row and then ">>" yields "Smith 2001".

The list cases start from a preselection of "5, 3" and check the edges of removal:
- Removing the last entry must make the entry before it current. A second "<<" then empties the list, without touching an out-of-range index and without asking anything.
- Removing the first entry must leave the new first entry current, so currentRow is 0. Only "Smith 2001" remains.

Every case also asserts that the dialog service was asked nothing. A "nothing selected" message box, or any other prompt, would show that the button found no current row.

The picker code itself probably needs a look wherever it fills the grid after opening or searching, and wherever it removes a list entry. In those places the current row/item should be set explicitly, in the same way the buttons read it. The test file needs QListWidget, QTest and <functional> for the per-case step lambdas.